The overland-flow settings (overland_lake_map, ovr_flow_block, ov_bmp, dike_map, area_reduction) still sit on the general options object. They should be owned by the overland module so its settings stay together, and the overland allocation code should read them from there.

Right now alloc_overland_arrays checks var->options->ovr_flow_block before it allocates ovr_flow_block_frac and ovr_flow_block_area_frac. alloc_overland_lake_arrays returns early unless var->options->overland_lake_map is 1. These flags really belong to overland and should not live on the shared options object. The plan is to move them into an overland-owned options struct, reached through var->overland_opts, which is the same pattern snow already uses with snow_opts. I could keep the flags in options and wrap access in an accessor, but that leaves ownership where it is, so the move is the better fix.

This file includes the new overland options header and swaps both reads to var->overland_opts. The conditions themselves stay exactly as they are: a nonzero flow-block flag, and a lake map equal to 1. Every other reader and writer has to move at the same time, including the reading-order predicates, precip_to_cell, rain_to_cells, and the test helpers that set these flags. Otherwise some code will read a stale field. The tests should confirm that the flow-block arrays and the lake-mask arrays are allocated only when the moved flags are set.